The history command lists updates in the order they were written to the history file. When several ports are updated at once, each run is appended when it ends, so the list comes out of start order and reads confusingly. The duration column can also disagree with what the operator was told: a run reported as taking 17 seconds can appear as 18 s. History should list updates by start time, oldest first, in both text and JSON output, and show the same whole seconds the operator saw.

Right now HistoryCommand reads the records and prints them in file order. Each record is appended when its run finishes, so with simultaneous updates on several ports, a run that started first but ended last is listed last. Each record's time holds when the run started, as a local ISO text like "2026-12-12T23:22:25". Text in that fixed format sorts the same way as the moments it names, so I can compare the strings directly and need no parsing. I use std::stable_sort so records with the same second keep their file order. I sort before the --port and --sn filters, which means the count of shown records doesn't change. Because the JSON lines come out of the same loop, they are ordered by start time too, even though each object stays as it was stored. A daylight-saving change can probably still misorder an hour of local times. An empty time would sort first. I'll update the header comment to say the list is ordered by start time.

The duration is printed with "%.0f", which rounds, so 17.6 s is shown as 18 s. The operator saw whole seconds cut down, not rounded. The record's JSON is also moving to tenths that are cut rather than rounded up. To match, I cast r.seconds to long and print it with "%ld", which drops the fraction instead of rounding.

A test should write records whose start times are out of order in the file and check that history prints them oldest first, both with and without --json. It should also check that a run of 17.9 seconds shows as "17 s".